When an area with anonymous links changes its start or page offset, as in stack growth or a split, its entries in the anon_vma interval trees stay keyed by the old range. Lookups by page offset then miss the area or find it where it no longer is. Those trees should follow the area's new range.

Today the interval tree keys each anon_vma_chain by its area's vm_pgoff and size, and the key is computed only when the chain is inserted. If vm_start or vm_pgoff moves afterwards, the node sits in the tree under stale bounds. The augmented subtree maxima are stale too, so anon_vma_interval_tree_foreach can skip it. Re-keying in place would mean reaching into the augmented rbtree internals. The simpler way is a pair of calls around the change. The first walks vma->anon_vma_chain and removes every chain from its anon_vma's tree. The second reinserts them after the fields are updated. Callers must hold the root anon_vma's write lock across the whole window, and the header comment should say so. The stack-growth and split paths then probably need to call the pair, and those call sites still need a look.

A test should build one tree with a few fixed areas and a stack area high up. It then moves the stack's start and offset down between the two calls, mirroring the same shift on both fields. A point query in the new range that only the stack covers should return just the stack's chain. Another point query should return the stack together with an overlapping neighbour, in tree order. That checks that the reinsertion keeps the subtree maxima right, not only that the node is present.